Opening a page that contains a video object feels slow. The player opens the movie, and starts it when AutoStart is set, right inside the object's first draw. Building the media graph takes a long time, and the page stays blank until it is done. I want the page to appear first and the movie to open afterwards. Scripts that query or control the player early must still see a loaded movie and get correct results.

Right now the video object's Draw sets up the player and then calls LoadMovie, and Play too when m_nAutoStart is set. It only enables and invalidates the window after that, once it has checked that "On Play" did not release the player. All of that blocks the paint. My plan is to add LoadMovieWhenIdle to the player window. It stores the path and the play flag and sets a window timer. A timer tick only arrives when no other message is waiting, so the paints, the page-show message and the "On Show" scripts all run first. A posted message would be the obvious alternative, but it could arrive ahead of those.

The timer can fail to be set. In that case I open the movie straight away, so the old behaviour is kept. There are two ways to catch up before the tick. An explicit LoadMovie cancels the pending open, because the new load replaces it. Every operation that needs the movie (Play, Pause, Stop, GetState, Seek, GetLength and the rest) goes through OpenedVideoWnd, which opens the pending movie first. I keep the HWND before loading and check IsWindow before calling Play, because the load's events may destroy the player. In Draw, the enable and invalidate calls can now run before the load. Tests should cover three cases: a script calling GetLength before the tick sees the real length, a LoadMovie made before the tick wins, and AutoStart still plays the movie.